The end-to-end driver sometimes fails to see a pop-up menu that the program has clearly opened. This mostly happens when the same menu is opened a second time. When the wait fails, the message names no windows, so there is nothing to go on. Tests also need a way to move the pointer across the screen the way a hand does, crossing frames, captions and other windows on the way, instead of jumping straight to the target. These matter now that the program is also run under metacity as well as openbox.

Today `popupMenu` walks the program's visible windows and accepts one only if its `_NET_WM_WINDOW_TYPE` list holds the popup-menu or dropdown-menu atom. That works the first time a menu opens. Qt probably sets the type only when it first creates a menu's window, though, and a menu opened again gets a fresh window with no type set. `waitForPopupMenu` then waits out its timeout and fails, even though the menu is on screen.

What every menu window does have, whether or not it carries a type, is override-redirect, because that is how it stays clear of the window manager. So I will keep the two atom checks and accept an override-redirect window as a third case. The simplest way to read that flag is to run `xwininfo -id` on the window through `commands_` and look for "Override Redirect State: yes" in its output. I could instead try to make the program set the type again, but the driver should recognise menus as they really appear on the display. An override-redirect window of the program that is not a menu, such as a tooltip, could now be taken for one. Because the check only runs over the program's visible windows, I think that risk is acceptable, but it is worth keeping in mind.

When the wait does fail, the message should say what was on screen. I will add `visibleWindowTitles()` to the failure text. I will also make each entry show the window's type atoms next to its quoted title, because the type is exactly what decides whether a window counts as a menu. Any other message that uses `visibleWindowTitles` gets the richer format too, which is fine.

For the pointer, `movePointer` jumps straight to the target, so the X server never reports the pointer crossing anything in between. I will add `glidePointer(target, step)`, with a default step of 2 declared in the header. It divides the larger of the horizontal and vertical distances by the step, with at least one step, and steps along the straight line. All of this runs in a single xdotool call, with a mousemove and a short sleep for each step. One process keeps it fast, and the pauses let each motion be reported separately. Afterwards it calls `movePointer` to the target, which reuses that function's check of where the pointer ended up. A zero distance still gives one step, and a step below 1 is treated as 1, so the division is never by zero.

Tests should pin down that a menu opened, closed and opened again is still found. They should also check that a menu wait that times out lists the windows with their types. For the glide, a useful test would hover something reachable only by crossing a frame, such as a highlight that depends on the pointer entering a window.